The `platform` module in core mixes two unrelated things. One is the record store, which is the database access layer. The other is general helpers: errors, paths, the home lock and text formatting. This makes dependencies hard to follow. The record store should become its own storage area, the helpers should become common, and callers such as this comparator benchmark should keep building unchanged.

This benchmark includes the record store header from the platform directory. It brings `RecordStore` in from `kestrana::platform`. When it sets up the one-query-per-cell case, it drops each slot's run table index, quoting the name with `platform::quoteIdentifier`. Once the record store moves to a storage module with its own namespace, all three references here break. That is the include path, the using-declaration and the qualified `quoteIdentifier` call. I update them to `core/storage/record_store.h` and `kestrana::storage`.

I am not keeping a forwarding header or a namespace alias under platform. An alias would hide the new split and let old spellings creep back in. The other users need the same edit: run_database, comparison, peak_database and the record store tests. Those same files also have error and text helpers that now come from `common`. The benchmark uses none of them directly, so it only needs the storage rename. It is enough that the benchmark still compiles and drops the indexes as before.